Rebuilding the index layer is slow when the layer already holds hundreds of shards. Each new shard is renamed over the old file of the same name, and on ext4 that makes the file system begin writing out the new file's data at once, one shard after another. A rebuild should avoid that cost. Each rewritten shard must still keep the permission bits, owner and group of the shard it replaces.

Today `write_index_layer` writes every non-empty shard through `LayerRewriter::replace`, which calls `fs::replace_file_with` to write a temporary file and rename it onto the shard's name. A shard already there is replaced in place, and that is how it keeps its mode, owner and group. Old files that no new shard overwrote are removed at the end. The cost is the rename over an existing file, which ext4 treats as a cue to flush the new data straight away. The fix in the index builder is to remove the old shards first and record each one's attributes by file name. That loses the in-place inheritance, so the rewriter needs a way to be told what to apply.

In `LayerRewriter` I'll add a public `replace` overload that takes a `const fs::FileAttributes&`. It forwards to a private overload taking a pointer, and the existing two-argument form forwards with nullptr, so there is one body. The retry loop recreates `temp_dir_` on ENOENT and can try up to `kAttempts` more times after the first. It has to use the same choice on every attempt, so I wrap the call in a lambda that picks `fs::replace_file_with` with or without `keep`. This probably relies on an `fs::replace_file_with` overload that accepts attributes, which still needs a look. A test should check that a rebuilt shard carries the old file's permission bits and that a brand-new shard gets the defaults.